Picker cells in the table view are hard to use from the keyboard. When keyboard navigation reaches one, it is not edited in place like other cells. The user needs to Tab through a row and type into picker cells as ordinary text. The picker should open only on request: a click, Alt+Down or F4, or Return or Tab with text the delegate refuses. Tabbing into a table that has no rows should let the delegate offer a first row to edit. A row the user asks for should start with its picker open. The delegate also needs to learn when the keyboard leaves the table for another control.

Today editFirstEditableCell finds the cell by calling editableCellFrom at row times the header count, then checks that the result is still on that row. editCell sets focus, makes the row current and selected, scrolls to it, and calls edit with every trigger. Its comment says the edit may open no editor because the delegate shows a picker instead. So any keyboard path that lands on a picker cell puts up a picker, and typing the value is not possible. Now that TabularView knows which columns are pickers and when the user asks for one, the table should simply edit those cells as text and leave the picker to the explicit requests that TabularView and CellDelegate handle.

I'll pull the row lookup out into firstEditableCellOf and the editable-column test into hasEditableColumns, so that focusInEvent can use them too. Focus, selection and scrolling move into TabularView's makeCurrentCell, which editCell and showPicker both use. For a newly requested row I'll add pickFirstEditableCell. It tries showPicker on the row's first editable cell and falls back to editCell when that returns false, which happens when the cell has no picker or mayEdit refuses. editCell alone would give a plain editor, and showPicker alone would leave a non-picker first cell with nothing open.

To notice the keyboard leaving, I'll connect to QApplication::focusChanged in the constructor. The application outlives the view, so the destructor disconnects before tearing down. The call to the delegate there probably still needs a look. In focusInEvent, only Tab into an empty table asks for a row. Shift+Tab comes back from below and must not create one, and a table with no editable columns still lets Tab pass at once. Tests should check these points. Tabbing onto a picker cell gives a line editor and no picker. F4 or Alt+Down opens the picker. Tab into an empty table asks the delegate, and Shift+Tab does not. pickFirstEditableCell falls back to a text edit.